Sorting a large log takes longer than it should. On a log whose records are in random order, the pass that writes the records in their new order spends its time either gathering records or writing them, never both at once. Afterwards, rebuilding the index copies every entry once and then walks the copy in random order a second time. The sort should be noticeably faster on big, badly ordered logs. The sorted file, the renumbered index and the counters must come out exactly as before. The index must still be left untouched unless the sorted log is actually in place.

Today `WriteSorted` fills a single buffer of `kWriteBufferSize` with records taken in `order`. When the log can be mapped, it copies from the mapping and prefetches the record `kAhead` steps ahead. Each full buffer goes to the temporary file through `WriteAt` and `StartWriteBack`, on the same thread. Later, once the log has been swapped in, `ReorderIndex` copies the whole index into a vector, retires the index file, and assigns `index[n] = old[order[n]]` with a fresh `recordNumber`. That is one more random walk over every entry, plus a full extra copy.

Two costs stand out. The first is that gathering and writing alternate. With the log mapped, the gather is mostly cache misses and the write is mostly a copy into the page cache, and each could keep its own core busy. The second is the index walk: it repeats the same random access the record pass already pays for.

For the writes, I keep a second buffer and hand each full one to `std::async` with `std::launch::async`. The next buffer is gathered meanwhile, and before a new write starts the previous future is joined. I only do this when `useMap` holds. When the log is read through the file system, the reads and writes stay one after the other, and the second buffer is given size zero so it costs nothing. If no thread can be started, `std::async` throws `std::system_error`, and I catch that and write inline. A failed background write is only seen at the next flush, or at the join after the last flush. Both cases return `kCannotWriteTemporary`, so the message is the same as before. On any early return from the loop, the future's destructor waits for the write to finish, so the buffers are not freed under it.

For the index, I gather each entry into a caller-supplied array during the same loop that places its record, numbering it by its new position. I prefetch the entry `kAhead` ahead, both its first and last byte, since an entry may straddle a cache line. I do not rewrite the index during the sort. `SortLog` allocates the array uninitialized, because every slot gets filled, and passes it to `ReorderIndex` only after `ReopenLog`. The ordering guarantee is therefore unchanged: a failed write leaves the index as it was. `ReorderIndex` still calls `RetireFile` first and then copies in chunks of `kIndexBlockEntries`. I am assuming that entries within one block are contiguous, and how the index lays out its storage still needs a check. The loop over `order[n] != n` stays, so `kCountIndex` counts the same way.

The cost is one array of entries the size of the log, alive from the write until the index is rebuilt. That is what the old vector inside `ReorderIndex` cost too, only held a little longer. The benchmark also changes: it should `sync` after copying the input, so the sort's own `Sync` does not wait on pages left behind by `cp`.

Tests should check that the sorted file is byte-identical to what the serial path produced, on both the mapped and the unmapped path. Logs should include one whose size is an exact multiple of `kBufferRecords` and one that is not. Each index entry must equal the old entry of `order[n]` with `recordNumber == n`, and `kCountIndex` and `kCountLogSort` must be unchanged. A write failure injected into the temporary file, on either the first or the last buffer, must give `kCannotWriteTemporary` and leave the index untouched.